While authorization runs, another process of the same user can trace this process or copy the session's socket out of it (via ptrace or pidfd_getfd). The helper trusts that socket's credentials as the invoking user. From authorization onward, no such process should be able to reach into ours.

Right now `HelperBackend::authorize()` builds `envp` and then opens a `socketpair` with `SOCK_CLOEXEC`. The helper reads the invoking user from that pair's credentials, which are ours. Nothing stops another process with our uid from attaching with ptrace or pulling the descriptor out with pidfd_getfd. Either way it could drive the session. Clearing the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)` before the pair exists blocks both, because the kernel's same-user access checks then refuse. If the call fails, I return false instead of going on without it.

I leave the process non-dumpable for good rather than restoring the flag afterwards. The socket outlives this function, so restoring would reopen access. That also means no core dumps, and `/proc` entries probably become root-owned. Callers relying on either still need a look. A test should check that `PR_GET_DUMPABLE` reads 0 once `authorize()` has started. It should also check that a failing prctl makes `authorize()` return false before any socket is made.